The service sources mix brace and wrapping styles, which makes them harder to read and leaves every edit open to style arguments. Function bodies open their brace on a separate line, one-line guard clauses are spread over two lines, and long expressions break before the operator. We want these files brought into one consistent layout: braces attached to the function signature, short guard clauses on a single line, and uniform line wrapping. Behaviour, messages and output must not change at all. The point is to give the whole service code one readable, mechanically checkable style.

The functions in this file, such as `WordList`, `IsTimeText`, `KeywordClause`, `TService::fundTrends` and `TService::fundSearchLog`, all put the opening brace on its own line. Guard checks like `if (t.size() != pattern.size()) return false;` and the `throw TRequestError(...)` checks in `fundTrends` each take two lines. The XML concatenation of the `<Year>` elements breaks with the `+` leading the continuation line. The sibling service files have the same habits: `Text`, `Xml`, `Element`, `AndOfParts`, `UserOf`, the `TFollows` methods. There is also the occasional fully inlined function such as `Present`. Nothing here is wrong in behaviour. The layout just doesn't match the style we want to keep.

Editing by hand would be slow, and I would still miss cases. So I will run the project formatter over the service sources with rules for attached braces, single-line short `if` bodies, operators at the end of a broken line, and a somewhat narrower column limit. Then I will review the result. I want one pass over all the affected files together, not piecemeal touch-ups, so that later changes carry only real edits.

The rules produce some results I need to check are intended. A guard only joins onto one line if the whole statement fits. The `bad-time` check in `fundSearchLog` has two conditions and a long message, so it stays split. The `bad-span` check in `fundTrends` does fit and joins. Plain `for` loops with a one-statement body, like the separator loop in `WordList` or the `<Year>` loop, keep the body on its own line. In `IsTimeText`, though, the inner `if ... return false` collapses onto one line under the loop. Functions are not allowed on a single line, so `Present` is expanded into a normal three-line body rather than left as a one-liner. The prepared `INSERT INTO follow` statement gets wrapped after the `=` because it no longer fits. The `facetable` initializer in the facet helper is reflowed into three rows.

The main risk is any change to tokens rather than whitespace. The Chinese error texts such as "年份范围无效", "趋势词过多" and "检索式过长", the SQL strings and the XML fragments must come out byte-identical. The reflow of the `<Year>` concatenation must keep the same operand order. I'll review each string literal in the result. I'll also confirm that no line break lands inside a literal, and that the `// namespace` comments and the `///` doc comments stay attached to their declarations.

Other files in the service layer probably need the same treatment so the style is uniform. I'll run the formatter over the whole set rather than just these few. The formatting rules themselves need to live in the repository so contributors and any format check apply them the same way. I need to look at whether a format check already runs in the build and update it if so.

Since this is meant to be behaviour-neutral, the existing tests for the trend report, the search log and the follow and facet endpoints should pass unchanged. Beyond that, I'd like to confirm the object files or the token stream are unchanged before and after formatting. A format-check step that fails on unformatted sources would pin the style down from now on, so drift doesn't creep back in.